The keyed (colour-key) spans need the texel bytes that a perspective-correct span would read, before any shading, so they can find and skip key-coloured pixels. Today no routine exposes those raw texels. The perspective code also keeps its own copy of the carry addressing, where u past 255 runs into the next row. The keyed spans and the perspective spans must address the 64 KB map the same way, or their pixels will not line up.

In this file, Carry_Texel builds the offset itself. It takes the whole v rows (v >> 8) times 256, adds the whole u (u >> 8), and masks with 0xFFFF so every read stays inside the map. The >> 8 fits the 8-bit fractions this file steps with. The affine file has the same idea but shifts by 16, because its coordinates are 16.16. Two private copies of one rule can drift apart. So I make Carry_Texel forward to a shared Span_Carry_Texel in the span walk header, which the keyed spans use too. I keep the local name so the existing call sites stay as they are. I still need to confirm the shared helper shifts by 8, not 16, and keeps the 0xFFFF mask.

For the keyed path, I add a routine that runs the same Persp_Span walk: one true division every 16 pixels, linear steps in between. Each pixel writes the raw texel at the carry offset into a caller's byte buffer. It does no shading and no writing to the screen, so the caller decides what to draw. I pass false for Persp_Span's flag and should check that this is the walk the keyed caller expects. A test should show that each byte matches the map at the carry offset along the span. It should also cover far-out coordinates with the texture at the end of the work area, so that any read past the map would be reported.